The long-play leak test still uses the old placeholder names: area "Portland Harbour", vehicle "Banshee", and stations like "Head Radio" and "Jah Radio" in its ini. The shared busy-frame driver now sets the area to "Tarvel Docks" and the vehicle to "Ostrel". The shipped lists now include "Harbour Sound" and "Tin Lantern FM". The test should match these names so it checks text the HUD really prints.

This test writes a tarvel_III.ini with a RADIO_NAMES line and runs a hundred thousand busy frames. It then checks that each HUD element turns up in the recorded calls. For names it looks for printText with "Portland Harbour" and "Banshee". The driver's showEverything sets "Tarvel Docks" and "Ostrel", and advanceBusyFrame now switches between "Tarvel Docks"/"Kessel Heights" and "Ostrel"/"Caldane". So the old expectations would look for text that is never printed. I'll set the expected area to "Tarvel Docks" and the vehicle to "Ostrel", the names showEverything sets. Searching for the alternating names would make the check depend on frame parity.

For the radio list I'll use the first four entries of the shipped list: Harbour Sound, Tin Lantern FM, Rail Yard Radio, K-Static. The ini keeps its trailing comma. The weapon list Fist, Bat, Pistol is unchanged in the shipped names, so it stays as it is. The other entries (stars, radar frame, bars, timer "02:15", pager) don't involve names and keep their expectations. The test should still fail if any listed element never gets drawn.